Saving a guarded data file does everything one step after another. It reads and hashes the current file, checks it against the expected hash, then writes and flushes the new content to a temporary file and renames it into place. The flush is slow, and it only starts after the read and hash are done. I want the save to take less time, with the same outcomes. A hash mismatch must still leave the target untouched, and no temporary files may be left behind.

Today write_file_atomic does the whole job in one call. It checks that the parent folder exists, refuses early when overwrite is forbidden and the target exists, creates a uniquely named .vptmp file, writes and flushes it, and then renames it with rename_noreplace or rename_replace. replace_guarded can only call it after the read, the hash comparison and keep_previous_version. So the flush never overlaps the read. My plan is to split the write in two. prepare_atomic_write creates and flushes the temporary file. A move-only object holds the target, temp, parent, size and overwrite mode, and its commit() re-checks the target and renames. I keep write_file_atomic's signature so its other callers keep working. It probably becomes prepare followed by commit, which I still need to confirm.

The hard case is the failure path. When the hash mismatches or the read fails, the temporary file must not stay on disk. So the destructor discards it while the write is still pending, and a move hands that duty over through std::exchange. A second commit returns an error. In replace_guarded I start the prepare with std::async, read and hash the current file while it runs, and join the future before any early return. The test should check that no .vptmp entry remains after a refused write.